The headless uploader now measures the folder on its own thread and sends one batch to several devices, and the batch tracker's numbers do not keep up. With the tracker's own measuring turned off, totals stay at zero. An asset's percentage jumps because its files arrive one at a time. The byte count behind a progress bar moves with resends instead of with what the device holds. Receipts cannot be named after the engine's session id. The tracker should take sizes from outside, use the engine's announced asset totals, report a steady position, and expose the session id.

Today the tracker gets every size in one of two ways. It measures the plan itself, or it takes the engine's item size when `fileFor` first meets a file. When the front end builds the tracker with `measure` off, files the engine has not queued yet count zero. `totalBytes_` then only grows as items arrive. I want a way to hand it the measured sizes in plan order. A file the engine has already queued (`fileId >= 0`) keeps the engine's size, because the engine knows what it will actually send. A file that is no longer pending keeps its size as well. For the rest, I adjust the asset's `bytes` by the difference. `totalBytes_` changes only when the asset is not skipped, which matches how skipped assets are left out of the total. I clamp negative sizes to zero. A list shorter than the plan simply stops.

`assetFraction` divides by `a.bytes`, the sum of the files the tracker knows about. Those reach it one by one, so the fraction of a two-file asset runs to 100% on the first file and then drops back. The engine already sends `AssetAnnounced` with a total, and the tracker currently ignores it. I will look the asset up by the same printable assetId-plus-picture key used elsewhere. I store the total on the first matching asset that is still pending and has no announced total yet. That covers the case of several assets sharing a key. The fraction prefers the announced total and falls back to `bytes` while it is still -1.

For a bar that only moves forward, `sentBytes` is the wrong measure: a resend from zero leaves it at its high mark while the device is really back at the start. I will add a running sum of bytes in confirmed files. It grows only in `delivered` when the file is still pending, so a confirmation followed by an already-held reply counts the file once. Adding the current offset gives the position. It moves back on a resend, and that is the honest reading.

Receipts are named after the session id. The only place I can see it is the JSON body of the upload command on the item. I read it the first time a file is met and only while the id is still empty. I parse the bytes with exceptions off and accept only a string `sessionId` inside an object. The message itself must stay untouched, because the link that sends it shares it. Filling its `params` would change the wire's data under another thread, so I parse the body's bytes where they lie and leave `msCmd` alone.

The `file_confirmed` line for an already-held file attaches `breakPoint` only when it is above zero. What matters is probably whether the reply was a finished one. Any other reply carries a break point worth reporting, zero included. I will key the field on `finishedReply` instead.

The header needs the new `announced` field on the asset record, the counter, the session id member, and the public `setPlannedSizes`, `positionBytes` and `sessionId`. The `AssetAnnounced` handler also moves out of the inline stub. A test should check several things. The total after setting sizes keeps the engine's 1000 over a measured 900 and excludes the skipped asset. The fraction is against the announced 1200. The position falls back on a resend while `sentBytes` does not, and a double confirmation is counted once. A second test should check that the session id is read while `params` on the command stays empty.